The progress window writes every word it shows as a French literal in its own code. That covers the window title, the cancel button's tooltip, the Pause/Continuer caption, the status lines, the four clock-mode menu entries and the "really cancel?" question. The other windows now take their wording from the shared text catalogue, so this window is the odd one out. Its texts cannot be reviewed in one place or translated with the rest. Its wording should come from the catalogue too, and French users should still see exactly the wording they see today.

Today the constructor sets the title to "Parcelwise" and gives the cancel image "Annuler" as both tooltip and accessible name. It starts the pause label at "Pause" and the info line at "En attente...". It builds the clock menu from a `const char*` array of captions: "Temps écoulé", "Temps restant", "Estimation durée totale" and "Estimation heure de fin". `AskToCancel` asks "Voulez-vous vraiment annuler l'opération en cours ?" under "-=Parcelwise=-" and then shows "Annulation...". `TogglePause` switches the label between "Continuer" and "Pause" and may show "Découpage en pause...". `ResetDisplay` puts "Pause" back. None of these go through the catalogue, which is why they are invisible to anyone working on wording or on another language.

I'll include the UI-side text header that the convert window already uses and name each text by its id. This is the same route the sibling windows take, so it beats a local table or `tr()` calls. It keeps one source of truth with one id per text, and the French catalogue stays the reference. A repeated word maps to one id. "Pause" is set in the constructor, in `ResetDisplay` and when resuming, and all three use `CaptionPause`. The tooltip and the accessible name share `CaptionCancel`.

The two program names need care. The window title is plain "Parcelwise", but the question's title is "-=Parcelwise=-". The catalogue's `TitleProgram` is "-=Parcelwise=-", which fits the question. The window title therefore needs its own id, `ProductName`, rather than reusing `TitleProgram`, or the title bar would suddenly show the dashes. Only the question moves to `TitleProgram`.

For the clock menu I'll turn the captions array into an array of `TextId` and look each one up while adding the action. The `names` array stays as `const char*`. Those are object names the skin and anything else probably find the actions by, not user-facing text, so they must not change. `lblPartie_`'s "..." placeholder is punctuation rather than wording, so I'll leave it literal. The accented captions used to rely on the source file's encoding. After the change they depend on how the lookup turns catalogue text into a `QString`. I still need to check that it decodes UTF-8, or "écoulé" and "Découpage" will come out garbled.

Beyond this file, the text enum needs the new ids: `ProductName`, `CaptionCancel`, `CaptionPause`, `CaptionResume`, `StatusWaiting`, `StatusCancelling`, `StatusSplitPaused`, the four `Clock*` ids and `AskCancel`. The French catalogue needs a row for each, in enum order, with the exact old wording. That includes the ellipses in "En attente..." and "Annulation..." and the space before the question mark in the question. Any other language catalogue needs the same rows.

A test should build the window with the French catalogue and pin these things. The title reads "Parcelwise". The info line reads "En attente..." and the pause label "Pause". The cancel image's tooltip and accessible name are both "Annuler". The four menu actions carry the old captions and keep their object names. It should also suspend and resume a job and check "Continuer" and then "Pause", plus "Découpage en pause..." when the job isn't joining. A catalogue-level check that every id has a row guards against a missing entry showing up as blank text.